Under Wine, tests that launch child programs through runProgram fail now and then for no clear reason. Sometimes the child's stderr from one run cannot be written or read because the previous run's file is still held open. Sometimes the process simply fails to start, and the result comes back empty, so the test gives no hint of the cause. Running programs should work reliably under Wine. When a start really does fail, the result's error text should say so and include the system error code, so that a failing test explains itself.

Today runProgram sends the child's stderr to one fixed file, "stderr.txt", in the scratch directory. It creates that file with CREATE_ALWAYS and FILE_SHARE_READ only, hands it to the child as an inheritable handle, and reads it back once the child has been waited for. Under Wine the child's handle on that file can stay open a little past the point where we have waited for it. If the next run recreates the same path in that window, the create collides with the lingering handle. The fix is a distinct file per call, named from a static std::atomic<int> counter, because several calls may race. Each file is then removed after it is read, with an error_code so that a failed removal is ignored rather than thrown; otherwise the scratch directory fills up. I could have added FILE_SHARE_WRITE or slept before reusing the name, but the first leaves two writers on one file and the second only narrows the window.

The second problem is that CreateProcessW occasionally fails for a moment under Wine. When it does, we close the handles and return result untouched, so err is empty and nothing tells us what went wrong. I'll make up to three attempts with a 200 ms sleep before each retry, keep GetLastError from the last attempt, and put "could not start the program: error N" into result.err. Retrying is safe because startup and commandLine are not consumed on failure. The parent's copies of writeOut, err and in are still closed only after the loop, so every attempt can inherit them.

To test this, run many programs one after another and check that each run's stderr is captured separately with no bleed-over, and that no stderr files are left in scratch. Also check that starting a nonexistent program returns a non-empty err that holds the error code.